The HTTP plugin's time limits cannot be checked on their own. Today the connect and total limits are worked out inside the request call from "connectTimeout" and "readTimeout", with defaults and a ten-minute cap. The only way to check them is through real, slow transfers. These rules should be testable directly, and the cap should be stated once in the plugin's header.

Right now http_plugin_call reads "connectTimeout" and "readTimeout" through millis_member, with defaults of 10'000 and 30'000 ms. It passes them through curl_limit, which clamps each to between 1 ms and a private kLongestTimeLimitMs of ten minutes. The connect timeout and the larger of the two become the request's limits. A page's 0 becomes 1 ms, because libcurl would read 0 as "no limit". None of this can be reached except by running a transfer. The header only says "capped at ten minutes", and the cap lives in an anonymous namespace.

I'll move the cap into the header as a public std::chrono::milliseconds constant. curl_limit will read that constant. I'll also expose a small function that returns the connect and total limits from the options, and http_plugin_call will use it instead of computing them inline. I'm choosing this over testing through slow servers so that every input case runs quickly.

The tests should cover the following:
- Defaults when the options are empty.
- The total taking the larger value (5000/2000 gives 5000 and 5000).
- Non-integer, negative or string values falling back to the defaults.
- 0 becoming 1 ms.
- The exact cap and one above it.
- Hour- and day-long values.
- The uint64 and int64 maximums clamping without overflow.

The existing stop-request test comment should now say that cancellation wins even over the cap.